Several lines in the fault-injection test file run past the project's line-length limit. These include the canned nslookup answer, the signature of the window-waiting helper and its wait condition, and the loop that links the kept tools into a private folder. The test files around it are being brought in line with the same formatting rules. This file should match, so the formatter reports nothing and future edits do not show up mixed with layout noise. Behaviour must not change at all.

The file has a few statements that are written on one long line and exceed the column limit the rest of the tests now follow. The first is the `lookup` string constant. The second is the `windowUp` declaration, with its three defaulted parameters (`timeout_ms = 15000`, the "Zeige 1 Server" title and `drawn = true`), followed by the `wait_until` call whose lambda looks up the window or notices the monitor has stopped. The third is the range-for in `onlyTools` that symlinks each kept tool from the tools folder's bin directory. Nothing is wrong functionally. They are just too wide, and the sibling test files are getting the same treatment right now.

I want the result to look exactly like what the formatter produces, not hand-picked breaks. The string moves to its own line after the `=`. The extra parameter wraps and aligns under the first one. The `wait_until` arguments `timeout_ms, 20` continue under the lambda, and the `|| window == 0` condition stays as it is. The for-loop body drops onto its own indented line without braces.

The edge cases are mostly mine to avoid. The string's content, including its tabs and newlines, must stay byte-for-byte the same, and so must the default arguments, the polling interval of 20, and the short-circuit order of the condition. No test logic changes, so no new test is needed. The existing fault tests should still pass unchanged, and a format check over the file should come back clean.